The kinship product currently uses AVX2 tiles at best, even on processors that have AVX-512. It should use AVX-512 where it is available, to run faster, and give bit-identical sums to the AVX2 path. It must stay correct against the direct sums on every kernel.

Today tile_kernel picks once, through a static, between tile_avx2 and tile_generic, and product_block walks 4 x 8 tiles. I am adding an 8 x 16 AVX-512 tile. It gives each element the same fused multiply-adds in the same order as tile_avx2, so the two kernels should produce the same bits. The other route would be to just add a third function pointer. But the wider tile changes the tile shape in product_block, so I return a Kernel enum and derive the tile sizes from it.

The static choice would make the slower paths untestable on a machine that has AVX-512. So I cap the chosen kernel with a limit, g_kernel_limit, and the test sets it through kinship_detail::set_kernel_limit. That setter probably returns the level actually in effect, and the test skips any level the CPU lacks. The test should check each available level against the direct sums within 1e-12, then restore the limit to 2. When both fused kernels run, it should check that their outputs are exactly equal. I use n = 45 so that the 16-wide tiles reach past the matrix and some upper-triangle elements get computed and ignored.